The main window does far too much: opening, saving, creating and installing documents, start-up files, recovery copies and the close check all live in the window class, and frame layout also rebuilds the strip during a resize. This is hard to follow and to test. Separate the document's lifecycle from the window without changing what users see.

Today TTolvane holds Ask_Save_Changes, the menu handlers, Install_Strip and Install_Document, Start_File and Open_Start_File. FormShow offers recovery, clears a command-line start file if the user refuses to give up a recovered document, and then opens it. FormCloseQuery asks to save, writes the settings, and discards recovery only when the window may close. Layout_Frame_Views(bool) mixes two jobs. With true it rebuilds the strip through Resize_Frames into Anim_History. With false it stretches Anim_Strip to Frame_Total times Frame_Size wide by Frame_Size high. Resize1Click sets Frame_Size first and puts it back if the layout fails. I want to move the file, start-up, recovery and close logic into one session member that the window delegates to. The menu handlers become one-line forwards. Resizing moves to a strip-editing routine that takes the new size and method and calls the layout only after it succeeds, so the size never has to be restored by hand.

Once layout no longer touches the strip, FormCreate must build the first strip itself. It is 32 by 32, for Frame_Total of 1 and Frame_Size of 32. The session's close query must keep writing the settings and keep discarding recovery only on a granted close. Its start-up must still ask before replacing a recovered document. Retrieve_Frames, the import commands and the tests that set a start file or install a strip need to reach these through the session. Tests should pin down three things: a refused save keeps the window open, a start file does not silently replace recovered work, and a failed resize leaves both the strip and Frame_Size unchanged.